ASCII case folding is reimplemented by hand all over the codebase: upper-casing, lower-casing and case-insensitive comparison are each written inline with std::transform and toupper/tolower. The copies differ slightly in how they cast characters. We want one shared implementation that every caller uses, so the behaviour stays consistent and the boilerplate goes away.

In this file, HasExeExtension copies the text from the last dot onward, upper-cases it in place with std::transform and std::toupper, and compares the result with ".EXE". That is the only use of <cctype> here. The same pattern shows up in the verification display check, the sign-type filename parsing, the time-zone lookup, and a SameLetters helper that duplicates EqualNoCase. I am moving all of it into one link/AsciiCase header with AsciiUpper, AsciiLower and EqualNoCase. EqualNoCase moves out of the path-rules header and its source file, and that header includes the new one so existing callers keep compiling.

Here I build a string_view over the name, take the substring from the dot, and compare AsciiUpper of it with ".EXE". I can drop <cctype>. I keep <algorithm> because other code in the file may still need it, which I should check. Behaviour should not change: a name with no dot still returns false, and "x.exe" or "X.Exe" should still match. A test should pin both of those and also reject ".EXEC" or ".EX".